Today an upload checks a selected value only for whether it would corrupt the command line or whether the controller cannot take it. It does not check whether the next load would refuse that value once it is current. The run can then send something that cannot be read back. Such values should be refused up front, before anything is sent, with the same named box.

The file's header comment says that, before sending, the run names in a box any selected value that would corrupt the command line or that the controller cannot take. FirstRefusal finds that value, and the run then sends nothing and closes the port. It does not cover a value that passes both tests but that the loader would later refuse once it is current. A user could upload it and then be unable to load it back. The check belongs in FirstRefusal. Adding a separate pass elsewhere would give a second refusal path, whereas here the box, the close and the nothing-sent behaviour come free. I will extend FirstRefusal, probably by reusing whatever validation the load code applies, so the two rules cannot drift apart.

The header comment needs updating to list this third reason. The behaviour it describes for progress and Interrupt stays as it is. A test should pin that a value the load refuses is named, that nothing is sent and that the port closes. It should also check that a value the load accepts still uploads. Where one value trips several checks, the existing order probably decides which reason is reported, and that needs a look.